When standard output or standard error cannot be written, for example on a full disk or a closed pipe, the CLI does not notice. Help and version still exit 0, and success reports vanish silently. Such failures should be detected, reported with a reason worded like the file errors, and reflected in the exit status.

Today WriteText returns a bool that only tells whether the write took every byte. On a file or pipe, WriteText does not flush, so a buffered write that fails later is lost when the program exits. Callers in the CLI also ignore the result: help and version return 0 regardless. I'll make WriteText return a Status whose message reads "Cannot write standard output: REASON" or "Cannot write standard error: REASON". It flushes after writing, so the failure surfaces inside the call. On POSIX the failure comes from errno through PosixError. On Windows a file or pipe goes through errno, mapping ENOSPC to the no-space code so it is worded like any other full disk. The console path reports GetLastError, and uses a write fault when WriteConsoleW writes nothing. I considered keeping the bool and having callers check ferror, but that would lose the reason and duplicate the check at every caller.

Callers need updating. Help and version should exit 1 and say why on standard error. A success report that standard output refuses should be told on standard error, because the file was still re-timed. Writes to standard error can only be ignored, explicitly. Tests should pin down the exit status for help sent to a full device and the exact message text.